Clicking on the dissonance curve only reads out the ratio and the dissonance value at that point. Users want to hear the interval under the pointer, played with the document's own timbre, for as long as the button is held, and to glide it by dragging. That way they can connect what the curve shows with what it sounds like. The graph's tooltip should describe this.

Right now the window builds the graph, gives it a tooltip saying a click reads the ratio and dissonance, and wires up the curve, table, sound and MIDI output controls. Nothing links the graph's mouse to sound. The graph is gaining three signals: interval_pressed with a ratio on a plain left press, interval_dragged while the press is held, and interval_released. The window has to pick these up. I'll add a connect_audition_controls step next to connect_sound_controls. It owns an audition_ object from document/audition.h that starts, retunes and stops a sounding interval made from the document's timbre. I'm keeping playback in this separate object rather than routing it through the synth channel or the MIDI output path, so a graph audition doesn't disturb those.

Teardown order matters. The destructor resets the tuning sender and MIDI output, detaches the synth channel, and then resets instruments_. audition_ probably plays through the instruments, so it has to be destroyed just before them, and before the views and document go. The tooltip also needs rewording to mention pressing and dragging. A test should check that press, drag and release produce one start, updates carrying the dragged ratios, and one stop. It should also check that a modified or right click plays nothing, and that closing the window while a note is held tears down cleanly.